The cell painter does its own flood fill for a cell it has not yet seen as a clean box, rather than going through the board's shared PaintAt, so the two fill paths can drift apart. Its Begin also quietly clamps negative row or column counts. I want one fill routine used by both, and empty boards to skip painting altogether.

Today TCellPainter::Paint sets the brush colour itself. For a cell not yet marked as boxed it calls canvas.FillToBorder with TLifeBoard::GridColor and fsBorder. It marks the cell as boxed when the filled rectangle equals the cell box and AllOf finds every pixel there in the colour. TLifeBoard::PaintAt does the same fill but returns nothing, so Paint cannot use it. I will have PaintAt return the QRect from FillToBorder, which is empty when nothing was filled, and update its header comment to say so. Paint then calls PaintAt for unseen cells and returns early. The brush colour and FillRect only matter on the boxed path.

Begin uses std::max to clamp rows and cols at zero. I would rather state the precondition: both counts are positive, as the class comment will say. Generation then returns early when either count is not positive, so Begin always gets real counts. The test should add a stray drawn by an OnChange handler at the end of a generation. A run board must still match a fresh board in pixels and in reported changes. How the painter forgets boxes after such a draw through its version check still needs a look.